When a receipt's payment is resumed after an earlier close lost its reply, new payment parts must go into the document's note after the parts the device already holds as paid. Today only a part index can be given, so the note risks doubling or overwriting parts.

Today NotePaid takes a starting index and writes the parts from there. The DP-25 payment path, with Finish now reporting *unnoted, knows what the device has already taken of the receipt as a money amount, not as a count of recorded parts. Turning that amount into an index belongs beside NotePaid, where NotedPaid and PartsComingTo already live. Doing it inside each driver would probably repeat the same logic. So I am adding a sibling function that takes the paid amount, reads the noted parts only when the amount is above zero, and asks PartsComingTo how many of the first parts make up that amount.

The edge cases come from what PartsComingTo returns. For a paid amount of zero I skip reading the note and start at index 0, so the new parts replace the whole note. When no beginning of the noted parts makes up the amount, I fall back to the full count and append after every recorded part. The result of NotePaid is passed back unchanged, so a refused note still means nothing gets sent. Tests should check three cases: a zero amount writing from the start, an amount equal to the first k parts writing from k, and an unmatched amount appending at the end.